Several metafile records are mishandled by the decoder. When source offsets and heights in SetDIBitsToDevice and StretchDIBits records are extreme, the source-row arithmetic overflows 32-bit integers. The per-pixel scaling in the DIB drawing code overflows the same way on large destinations. Text sent with ETO_GLYPH_INDEX is read as character codes, so it draws the wrong letters. Wide polylines with round joins and ends can build a very large number of polygons. Hostile or unusual files should draw sensibly, or draw nothing, and never rely on integer overflow.

The bitmap records compute the source rectangle's top row inline. A bottom-up DIB counts its rows from the bottom, so each call site does something like dib.height - sy - sh, or dib.Rows() - sy - h, in 32-bit int. The WMF and EMF StretchDIBits cases use dib.height and the SetDIBitsToDevice cases use dib.Rows(). In the EMF SetDIBitsToDevice case, sy comes from p.I32(36) minus a static_cast of p.U32(68), and that subtraction alone can overflow. The values come straight from the file, so any of them can be near the int32 limits, and the result is signed overflow.

I want a single static helper, TopRow, that does this flip in int64 and clamps the result to half the int32 range either way. The clamp keeps later sums in DrawDib, such as an offset plus a height, inside int32, where the row is still compared with the bitmap's bounds. All four call sites then share one formula based on Rows(), which removes the inconsistency. The sy values in SetDIBitsToDevice also become int64, computed from the widened operands. For a top-down DIB, meaning height not positive, the helper just returns y, as the code does today. I prefer this to sprinkling casts at each site, because the duplicated ternary is how the two styles drifted apart in the first place.

Inside DrawDib's pixel loop, v and u are declared int64, but the right-hand side is evaluated in LONG first. (2 * (py - a.y) + 1) * sh overflows once the destination span and the source height are both large. Widening py - a.y to int64 before the multiply fixes it and gives the same values wherever the old code did not overflow. The px term needs the same change. The existing srcY and srcX bounds checks still skip out-of-range pixels.

For ExtTextOut, the text is built from the string bytes whatever the options say. With ETO_GLYPH_INDEX, those numbers are glyph indices in a font we probably do not have, so mapping them through FromCp1252 or as UTF-16 draws nonsense. Drawing nothing is more honest. The simplest way is to leave the text empty when that flag is set. The dx parsing and the rest of the record handling can stay as they are, and I still need to check that an empty string goes through the later layout cleanly.

The round join and end code builds a disc polygon at every point, with up to 48 sides depending on the half width. For a polyline with a huge point count that is a great deal of geometry. I will cap the sides at 8 when n * 48 reaches 1 << 20. Below that threshold nothing changes. Above it, the clamp of half * 2 to the range 8 to sides always yields 8. That keeps thick long lines round enough without cost that grows with both the width and the length.

Tests should pin down the following. SetDIBitsToDevice and StretchDIBits records with source offsets near INT32_MIN or INT32_MAX, in both WMF and EMF and with bottom-up and top-down DIBs, should decode without crashing and draw nothing out of bounds. A stretched draw onto a large destination should still sample the right source rows. An ExtTextOut record with ETO_GLYPH_INDEX should leave the canvas untouched. A very long wide polyline with round caps should still decode and cover its path.